The synthetic room views used to test screen finding only show a presenter who walks across the screen, plus optional camera shake. Real recordings also show a tall speaker who stays in front of the lower left side for most of the talk, a speaker who raises an arm or pointer above the top edge, and a camera whose exposure drifts from shot to shot. None of these can be drawn today, so the finder's handling of them goes untested. The drawing should be able to produce each of them on request, and every existing view should still come out exactly as it does now.

Today drawSample places the presenter at a horizontal position that steps across the slide's bounding box with the sample index, using 0.1 + 0.08 × ((i·7) mod 10) of its width. The head is a circle at 0.65 of the box height, and the body is a rectangle from just below the head to the bottom of the frame. After the optional shake, each sample is lit by the same left-to-right gradient from 0.75 to 1.0. So one side is never covered for long, nothing crosses above the top, and brightness never changes between samples. Occlusion, something moving beyond the top, and exposure drift are exactly the situations where the side checks in the chooser, such as coverage, outside change and change inside, could wrongly reject a real screen.

I am adding three fields to RoomView, each with a default that leaves old output unchanged. With standFor, samples whose index is below it draw the speaker at the middle of the left side, meaning the average x of slide[0] and slide[3], with the head raised to 0.55 of the box height. The body then hides the lower part of that side in those samples, and the later samples still show it. I fix the position instead of randomising it, so the test always covers the hard case of one side hidden in most samples. With armUp, the single matching sample also draws an arm from the head to a hand 5% of the box height above the top, then a pointer running along that line toward 0.3 of the width. That puts movement in the band beyond the top side.

With exposure, the gradient is scaled by 1 + exposure × (i mod 3 − 1). This cycles below, at and above normal, so it is repeatable and stays centred on the current lighting. At the defaults (standFor 0, armUp −1, exposure 0) no sample stands, no arm is drawn and the factor is exactly 1. Brightening can push the light above 1, so I still need to check that the later conversion back to 8-bit clips rather than wraps.

The view cases in the test need matching fields, and a per-case seed list so the new cases can use a single seed in a 960×540 hall. The new cases are a speaker at the left for seven samples, an arm up in sample 4, and half-pixel shake combined with exposure drift of 0.16. For each one, the test should assert that the screen is still found and its corners are placed correctly.